The stats command reports the raw logger values even when the channel scaling gives a transformer or CT ratio. Behind an 11 kV transformer the figures come out in secondary units. Stats should report the scaled, primary values, so that they agree with what the rest of the program shows.

PrintStats builds its series from StoreRmsSeries(cli.doc) or RealTimeRmsSeries(cli.doc), depending on the part. Those calls know nothing about the channel scaling, so every statistic is computed on unscaled values. The series builders now take a ChannelScaling argument. Events, profile, compliance, the display and the summary pass doc.scaling. The library pass is different: it deliberately passes a default ChannelScaling{} so it keeps the logger's own values. Stats should follow the commands that report to the user, so I pass cli.doc.scaling to both branches.

Reading cli.doc.scaling only means something if the subcommand asks for it. The other commands add .ScalesValues() after .ReadsDataFile(), so RunStats gets the same call. Probably that is also what accepts the scaling from the command line or settings. The --from and --to bounds check against series.count, and scaling should not change that count. A test should give stats a file with a known ratio and check that the reported minimum, mean and maximum are scaled by that ratio. It should also check that unity scaling leaves the output as it was.